When the telemetry backend runs in "injected" mode, the source report claims telemetry is "unavailable" and gives a reason, even though snapshots are being supplied. It should say telemetry comes from injected data and report the GPU count, as nvidia-smi mode does.

Right now TelemetryWatch reports the telemetry source by branching on the backend mode. "nvml" opens GPU events and reports "nvml" plus a GPU count. "shell" reports "nvidia-smi" plus the count of the backend's "snapshots" list. Any other mode falls through to "unavailable: " with unavailable_reason(). An injected backend also serves its data through "snapshots", so it lands in the fallback and gets reported as missing telemetry. That is misleading.

I am folding "injected" into the shell branch and picking the prefix with a ternary, rather than writing a separate branch. The GPU count logic is the same: the length of "snapshots", defaulting to an empty list. A copy would only repeat that. Both string literals are const char*, so the ternary result still concatenates correctly with the std::string from gpus_text. An injected backend with no snapshots probably reports a zero count and not unavailable, which seems right. A test should check that injected mode reports "injected, " plus the right GPU count, and that shell and unknown modes report what they did before.